The hotkey page tests trust whatever the record helper reports. If the key-entry window never opens, or a previous modal is still up when the change button is clicked, a test can pass on stale results. There is also no coverage for a shortcut that a loaded file has left impossible: a nonsense key, an out-of-range modifier, odd combination keys and names. I want such a shortcut shown as far as it makes sense, and the next recording to leave a clean record. I also want it pinned down that only shortcuts show text and only keys get a name row.

Today the fixture's `record` helper queues an answer for the next dialog, clicks the page's change button and pumps ten times. The answer callback fills in `seen`, noting whether the window was shown and whether it closed through its own button. Nothing checks those fields afterwards, and nothing clears them between calls. A second `record` in one test therefore inherits the first call's values. If the window did not open at all, the test goes on to compare document properties and fails somewhere unrelated, or passes by accident.

So I reset `seen` at the start of `record`. Before clicking, I wait until `juce::Component::getCurrentlyModalComponent()` is null, with a 2000 ms bound, so that a leftover modal cannot swallow the click. After pumping, I assert that the window was shown and that it closed through its button, each with a message naming the failure. I prefer asserting inside the helper to asserting in every test, because every caller needs the guarantee and a message from the helper points straight at the dialog rather than at a later property mismatch.

The first new test spoils control 129 the way a hand-edited or damaged file might. It sets `valueType` to "hotkey", the key to the text "not a key", ctrl to 7, and combination 1's key to 999 with a name of a euro sign followed by a newline. It also sets combination 2's key to -40 and `diyNameQ` to "yes". On selection the shortcut text should read "CTRL+": there is no key for that code, but the modifier still shows. After I mark slot 0 as changed in `slotFlags()`, the controller should still follow the document.

Then I record Page Up. The record should come out sound: key 75, ctrl 0, both combination keys 0 and both combination names empty. Byte 3 of the encoded record should be 0x40, and the controller should still follow. These expectations are the core of the test. Recording has to replace the whole shortcut, not merge into garbage the file left behind. Whether the page and encoder already behave this way with values like 7, 999 and -40 still needs a look, and they probably need hardening wherever they read these properties.

The second test checks what the page shows for different kinds of control. After recording Ctrl+S on control 117 and refreshing, the name editor reads "Ctrl S" and is visible. Control 118 is a DAW function, so both the name editor and the shortcut text must be empty after refresh, with nothing left over from the previous selection. Control 207 is not a key, so the name row must be hidden. Each case calls `refreshFor` explicitly, so the test pins down the refresh path rather than relying on selection side effects alone.

The tests should pin down four things. First, `record` fails loudly when the dialog misbehaves. Second, an impossible shortcut displays only its meaningful part. Third, a fresh recording clears every stale combination field and encodes correctly. Fourth, name and shortcut display depend on the kind of control. The existing tests that call `record` gain the new checks for free. If any of them was passing with a dialog that never opened, it will now surface, and I expect to fix the page rather than relax the helper.